Listing a directory in a korvel --mount and then statting its entries is slow today. Tools like find -ls or a file manager trigger a separate lookup for every entry after the listing. Every listing should carry its entries' attributes, so those lookups are not needed and browsing a mounted disc stays quick.

The low-level FUSE operations table built in operations() has no init handler, so the kernel's default capability choice stands. With FUSE_CAP_READDIRPLUS_AUTO wanted, the kernel decides listing by listing whether to use readdirplus. Often it falls back to plain readdir, and a program that lists and then stats issues one lookup per entry. I want readdirplus for every listing, so I clear that bit from connection->want in a small init callback and register it as ops.init. I am not turning readdirplus off altogether, because the attributes arriving with the listing are the point.

The callback ignores its userdata and only masks a bit, so it is harmless if the kernel never offered the capability. This probably assumes the filesystem already answers readdirplus through entry_param. I need to check that handler before relying on it. The benchmark gains a --mount figure so the effect can be measured. A test should list a large directory and stat every entry, then confirm the lookup count does not grow with the number of entries.